In the backlog view, wheeling up through history can push the slider thumb off its track. A message appended with "@@mescat" counts one line less than it shows, so the pages can outnumber the slider's bands. Scrolling past the last band moves the thumb above the track. The thumb should stop at the track's end even when pages remain, and wheeling back down should move it again.

RunBacklogFrame draws the page at backlogPage + step, then adds step to slider.position. It clamps the result only from below, at 1, before calling PlaceThumb. slider.divisions is built from counted line totals. After "@@mescat" rewrites the newest entry, its lineCount stays one below the lines it holds, so the wheel can reach more pages than there are divisions. Position then climbs past divisions and PlaceThumb puts thumbY above slider.top. The fix is a matching upper clamp to slider.divisions next to the existing lower one. I considered recounting lines or deriving divisions from the real page count, but that would change how entries are counted well beyond this view. The clamp keeps the thumb honest at small cost: while the extra pages scroll, the thumb sits still at the top band.

The test builds ten entries. Each adds one numbered line, then three window lines are copied in and RewriteNewestBacklogEntry runs with lastLineIndex 2, leaving 20 counted lines of 30. It checks divisions is 9 and thumbHeight is 100. Then it wheels up until backlogAtOldest, checking each frame that position stays within divisions and thumbY never goes above top. It expects page 18 with position 9 and thumbY 89. One wheel-down step should give page 17, position 8 and thumbY 189, so the thumb moves again as soon as paging reverses.